The interface editor has no clipboard support for elements. The designer can duplicate an element in place or delete it, but Cut, Copy and Paste in the Edit menu do nothing. Users should be able to copy a control or layout, with its subtree, from one window and paste it into the same window or another. A pasted copy should land where an insertion would go and get fresh names where its names are taken. Cut should remove the element as one undoable step captioned "Cut", not "Delete". Paste must accept a whole window file too.

Today `duplicate` does everything inline. It captures the parent, reads `WriteElementBlock(element)` back into that parent with `BlockNames::freshWhereTaken`, and moves the copy just after the original when `at + 2 < siblings.size()`. It then records a put step captioned "Duplicate " plus the name. Paste needs the same reading, placement and step recording. The differences are that the text comes from the clipboard, the container comes from `insertTarget(selected)`, and the copy is positioned only when the selection is an element rather than the container itself. Rather than copy that body a second time, I'll pull it out into a private `putCopy(block, container, after, caption)`. There, a null `after` means the copy stays last. `duplicate` passes the element and its parent. `paste` passes `nullptr` when `&selected == target`, and the selected element otherwise, with the caption "Paste".

`remove` hard-codes "Delete" in its caption. I'll add a `std::string_view action` parameter that defaults to "Delete", so existing callers keep working and the view's cut path can pass "Cut". The caption is built with `std::string(action).append(...)` because a string_view can't be concatenated with `+`.

Edge cases: `insertTarget` may return null, and then paste returns null with nothing recorded. `ReadElementBlock` returning null also has to leave no step. Because the early return happens right after `capture` and before any `DesignStep` is built, that holds. A test should paste into a container (the copy lands last) and after an element (it lands at index 1). It should check that a second paste gets different names, that the undo caption is "Paste", and that a whole window file brings in its layout. It should also check that empty text, plain words, a mis-indented block, or a bare window block leave the children and the history size unchanged. The view side still needs Cut/Copy/Paste command enabling and clipboard wiring.